The table of settings rules repeats an empty description string at the end of every entry, although only billing.currency has a description to show. The trailing empty strings are noise, and each new setting has to copy one. I want the table to name a description only where a setting has one, and simply leave it out elsewhere, without new compiler warnings about missing field initializers. The defaults, allowed values, bounds and units of every setting must stay exactly as they are, and so must what users see when they list or check settings.

Each Rule is built by aggregate initialization from a brace list. The last member, described, is a plain std::string with no default member initializer, so every entry in rules() but billing.currency currently spells out a trailing empty string. Only billing.currency supplies real text: the list of acceptable codes is too long to print, so it describes them instead. Dropping the trailing empty string as things stand would still compile, and the member would be value-initialized to empty. But with warnings such as missing-field-initializers turned on, GCC or Clang would probably flag every one of those entries.

Giving described a default member initializer of empty braces makes leaving it out intentional, and the compiler should then stay quiet about it. whole already has a default of false, so this follows the pattern the struct already uses. Then I can drop the empty final string from every entry except billing.currency. I could also add a default for unit and drop the empty unit strings too, but mixing two changes would make the table harder to check, and a unit is a meaningful field worth writing out. So unit stays explicit everywhere, and only the description becomes optional. I have to be careful to remove only the last argument on each line. If I took out the unit instead, the position-based initialization would leave unit holding the description string, and the compiler would not catch it.

Nothing outside Rule and rules() has to change. Code reading described probably already treats an empty string as "no description", but that needs a check. A test should pin down that every setting's default, allowed values, bounds, whole flag and unit are unchanged, that billing.currency still carries its description, and that every other rule's described is empty.